The fast engine's interior tally only covers orbits that run to their limit: how many there are, how many are proven, and how many steps they take. The work spent on orbits that escape the box is not counted. That makes it impossible to see where the stepping effort really goes, or to compare interior cost with escape cost. The process-wide tally should also report the steps of escaped orbits.

Today this file keeps three process-wide relaxed atomics for the interior tally: gInteriorOrbits, gInteriorProven and gInteriorSteps. AddInteriorTally folds a per-thread TInteriorTally into them, and FastEngineInteriorTally reads them back as an aggregate. The header's TInteriorTally is gaining an EscapedSteps field. Its comment now describes the tally as covering both limit-reaching orbits and the steps of orbits that left the box. So this file needs a matching fourth counter. It should be added in AddInteriorTally and loaded in FastEngineInteriorTally. I'll follow the existing pattern: a fourth atomic in the same anonymous-namespace declaration, with a relaxed fetch_add and a relaxed load. These are statistics, so no ordering between counters is needed. A reader may briefly see one counter updated and another not, which is already true of the three today.

The aggregate initializer in FastEngineInteriorTally follows field order, so the new load must come last, matching the struct. The kernel side that actually fills tally.EscapedSteps is elsewhere and still needs a look. If nothing sets it, the counter stays at zero. A test should run the fast engine over a box with escaping points and check that EscapedSteps grows while Orbits, Proven and Steps behave as before.